After a similar-pictures scan, the duplicates panel in the status bar still reads "Duplicate Files: N  Size: …". That misleads users, because the list holds pictures that look alike, not byte-identical files. The panel should say "Similar Pictures" with the count and size whenever the result list is a picture list.

Right now MainFrm::showTotals sets m_totals.wholeFolders from m_results->isFolderList() and then asks ScanTotals::shownDuplicates for the panel text. That function picks between only two wordings: "Duplicate Folders" when wholeFolders is set, and "Duplicate Files" otherwise. A picture scan therefore falls through to the file wording. I'll add another flag to ScanTotals, beside wholeFolders, and fill it in showTotals from PictureRows::isPictureList(*m_results). I'll also add a translator comment on the new string. Following the existing folder pattern keeps the decision in one place. The alternative, having the caller build its own string, would scatter the wording. The folder check stays first, so a folder list keeps its text. The count and size arguments are unchanged.

In the existing similar-pictures scan test, I'll check that the Duplicates panel starts with "Similar Pictures: 4  Size: ". The size value probably depends on the fixture files, so I won't pin it exactly.